Adding or deleting a clock-table line currently pops up dialogs from inside the clock module. BeginAddLine shows the "no more memory" or "no file loaded" message itself, and DeleteSelectedLine asks the Yes/No question itself, because both take a prompter. That ties the table logic to a dialog service, which makes it awkward to test and to reuse. The clock functions should only report what to say or ask. The caller decides how to show it, and the user-visible texts and behaviour stay the same.

BeginAddLine finds the lowest free line and fills the defaults. When there is no free line, it calls prompter.show with either the Dutch "no VENTORA .NBT loaded" text (when usableLines() is 0) or "No more memory!", then returns nullopt. DeleteSelectedLine builds the "Mag … verwijderd worden?" question, asks it through the prompter with YesNo buttons and No as the default, and frees the line only on Yes. Because of this, both functions need a platform::Prompter, so the header forward-declares that class.

I want the clock layer to describe outcomes and leave the asking to the caller. BeginAddLine will return a small struct holding the optional line and a platform::Notices list. For a missing line that list holds a PlainNotice with the same text; on success the line comes back with no notices. The delete path splits in two. DeleteLineQuestion returns a platform::Message with the same wording, title, buttons, icon and default, and DeleteSelectedLine(table) simply frees the selected line, returning false when nothing is selected. An optional return plus a string for the failure case would also work, but the notice and message types from platform/Outcome.h are probably what other modules already use. Using them keeps one way of handing messages back.

The ui-side wrapper changes to match. It becomes a DeleteLineQuestion that returns nothing when no line is selected, and the caller calls clock::DeleteSelectedLine only on Yes. The callers of BeginAddLine still need a look, since they must show the returned notices. Tests should pin the exact texts for both no-free-line cases, check that success returns no notices and selects line index+1, check the question's buttons and No default, and check that deleting with no selection returns false.